In the template designer, double-clicking or right-clicking a widget does nothing visible. The canvas asks for a widget menu, but the page never opens one. Ctrl+D also duplicates an image widget so that the copy points at the same image file as the original, unlike the widget menu's Duplicate, which gives the copy its own file. Double-click should open the widget menu dialog, and right-click should pop up the same menu at the cursor. Keyboard duplicate and delete should behave exactly as the menu does. The page's object name should also change to "layoutEditorPage".

DesignerCanvas already emits widgetMenuRequested with the widget id, a global position and a flag that says whether the request came from a right click. DesignerPage never connects to that signal, so the requests go nowhere. The menu itself lives in the widget menu code, and its entry point needs an environment holding the document, the undo stack, the app context and a parent. I'll give the page a DesignerEnv member, declared after m_document and m_undoStack, so the addresses it stores point at members that already exist when it is built. I'll connect the signal so that a context-menu request passes the position, which pops the menu up at that point. A double click passes no position and gets the dialog.

The keyboard actions push RemoveWidgetCommand and DuplicateWidgetCommand directly. For images, DuplicateWidgetCommand with std::nullopt leaves the copy sharing the original's asset path. The menu's Duplicate copies the file first. I could add file copying to the page's own code, but that would make two duplicate paths that could drift apart. Instead, duplicateSelected and deleteSelected should call the same deleteWidgetStep and duplicateWidgetStep helpers the menu uses. That keeps Ctrl+D, Delete and the menu items identical, including any file handling they do. deleteSelected still clears ResizeModeMarker afterwards.

Tests should check that a double click shows a dialog named "widgetMenuDialog", and that a right click shows a popup named "widgetContextMenu" at the click position with nothing pushed onto the undo stack. They should also check that Ctrl+D on an image produces a second widget whose assetPath starts with "logo_copy_" and ends in ".png", that the file exists beside the template, and that it takes exactly one undo step.